When a script assigns a value to a variable exposed to Python and the host rejects that value, the script today cannot tell: the assignment always succeeds. Host handlers need a way to reject an assignment so the script gets a ValueError with a message explaining why.

Right now the SetValue callback in TPythonVariable::Install calls OnSetData with the borrowed value, then OnChange, and always returns true. Nothing a handler does can make the assignment fail, so a bad value, for example a malformed raw packet text, is silently swallowed. I'll add a Refuse(Text) method on the variable that records a message in a member. SetValue clears that member first, runs both handlers, and if a message was set, raises PyExc_ValueError with it through SetError and returns false. Otherwise it returns true as before. I chose a stored message over changing the std::function signatures so existing handlers keep compiling unchanged.

Both handlers always run, even after a refusal, because the comment on Refuse promises that. The interpreter lock serialises assignments, so one member is enough. I clear it again after raising so a stale message never leaks into the next assignment. Tests should check three things: a normal assignment still succeeds, a refusal inside OnSetData or OnChange raises ValueError with the exact text, and the assignment after a refused one succeeds.